When a character file can't be loaded, the agent's error carries only a Russian message. The caller can't tell why the load failed without parsing that text. A missing file, a damaged one and one in the older compound-document format all look the same apart from the wording. Callers such as a host application should be able to read the underlying reader error code from the agent error and react to it. Errors that have nothing to do with a file should report no such code. The agent tests should cover an older-format file as well.

The errors test in AgentTest drives several failure paths through the agent: playing an unknown animation, loading a missing file, loading a corrupt file, loading an ID twice, and touching an ID that isn't loaded. Each is checked only by the start of the AgentError message. For the two file cases it also checks that the path appears once and that a reason follows it. Nothing lets the test, or any caller, see which acs::ErrorCode the reader raised. From the outside, a missing file and a truncated one differ only in their text.

The reader now recognises the OLE2 compound-document signature as the older character format and refuses it with its own code, OlderFormat. That is worth surfacing through the agent, because a host may want to say "this is the older format" instead of "damaged". So AgentError needs a way to expose the underlying reader code. The test calls it as error.fileError(), an optional, dereferenced and cast to int. It must stay empty for errors that don't come from a file. Parsing the message for a keyword would be brittle and tied to the language, so the code is carried alongside the text. The agent's load path probably has to catch acs::Error and keep its code when it wraps it. That part still needs a look.

In the test I add a fileError column that holds the expected code as an int, with -1 meaning none. Missing expects CannotRead, corrupt expects Truncated, and a new "older" row expects OlderFormat. The play, twice and unknown rows expect -1, which pins down that non-file errors carry no code. The three file rows share the "cannot load from file" message prefix, so I hoist it into one local.

The older file is built in the test. It is the eight compound-document signature bytes followed by 504 zero bytes, so the reader sees a plausible 512-byte header start and not something that is simply too short. That way the signature, not truncation, decides the code. The corrupt file keeps its bytes as before; the test expects Truncated for it, not just any failure.

The missing, corrupt and older cases now share one shape, so I map each row name to its path in a QMap. One branch then loads files[what], and the same map drives the check that the path is named exactly once and followed by a reason. Adding the older row then costs nothing beyond the map entry. The comparison runs for every row, so a wrongly attached code on a non-file error fails just as a missing code on a file error does.